Startup only lets go of the locations service when the registry lookup or the resource install fails. If building the location table throws, the service stays connected. Any failure after connecting should release the service exactly once, the same way every time.

In sys_clr_env__start, the CommonDir registry lookup and sys_clr_env__install_resources each call release_service(env) by hand before error__report. fill_location_table sits between them with no such guard. Only the image-data directory check is inside the try whose catch (...) handles cleanup. So an exception from fill_location_table skips the release. Adding a third manual release_service call would fix that one path, but each new step would need its own call again. I'd rather move the whole sequence, from the registry read through the directory check, into the existing try, drop the explicit calls, and add a comment saying the catch lets the service go.

This depends on things I still need to check. The catch has to actually call release_service and rethrow, or end in an equivalent way. error__report has to throw rather than exit; otherwise these paths now skip the release. It also has to never return, because *common_directory is dereferenced right after the check. Moving the release into the catch also avoids releasing twice. A test should force each failure (missing registry key, missing files, a throwing fill_location_table) and confirm release_service runs exactly once.